The depth-shaded view converts window depth back to eye distance by indexing raw projection-matrix entries through a reference to shared state, which is hard to read and check. The conversion should read in terms of what those entries mean, with unchanged output.

Right now depthShaded binds P as a reference to breakdown.projection. The distanceAt lambda captures by reference and evaluates P[14] / (2·depth − 1 + P[10]) for every pixel that is not background. Element 14 is the depth scale and element 10 the depth offset of the projection, but the bare indices hide that. The lambda also reaches back into breakdown on every call, so the formula depends on that shared state staying put for the whole loop. I'll read the two terms once into named locals, depthScale and depthOffset, and have the lambda capture by value. I could keep P and only add a comment, but named values make the inversion readable on its own and cut the lambda's tie to breakdown.

The math does not change. Values of 1.0 and above are still skipped, so the cleared background stays black. A test should check that a fixed depth buffer shades to exactly the same image as before. In a related cleanup elsewhere, bytesPerTriangle is reordered and commented, and its value stays the same.